A command the user gives while the program is reading the controller's image can still disturb that read. The read lets events through, so a menu command can run inside it. A port switch can open a port or send an identification over a line the read owns. A send that is refused there can be counted as a failure, which probably makes the read give up its link. A command that is queued for later must also not be lost: it should run once the read ends. The read should finish intact, and no message box should appear.

Right now `connect_controller` opens the port without first checking whether another exchange is letting events through. `port_identification_t::ask` would then send an identification request in the middle of that exchange. `prepare_for_write` does refuse when `line_taking_events()` is true. It also calls `line_now()` before asking `controller_known()`. The existing test already triggers COM3 and LPG inside the read and expects no exchange to start there. It does not check whether the refused LPG send adds to the failure count. A counted failure would make the read drop its link, so the test needs to assert that.

I'm keeping the guards at the line level instead of in each menu handler. `line_taking_events()` already exists and is what `prepare_for_write` uses. Putting the same check at the top of `connect_controller` leaves `port_opened` false, so the caller sees "nothing opened" rather than a failed port. In `ask()`, the guard sets `asked_` to `identify_attempts` and bumps `tries_`, so the identification counts as over with no reply. Otherwise it could be asked again without end. I'm also dropping the `line_now()` call from `prepare_for_write`. Who the controller is does not expire with time. If an identification does happen, it is the thing that updates that knowledge, so a write check doesn't need to touch the line's clock. I still want to look over the other callers of `line_now()` to be sure nothing depended on that side effect.

The other half is deferral. `PostMenuCommand` already promises that a command arriving during an exchange waits for the exchange to end. It is private, so a test can't drive it. I'll move its declaration to the public section with the same comment.

The new test posts `MenuSwitchToAutoClick` from a zero-delay timer during the COM3 connect. It then spins an event loop, polling the simulator's frames until a six-byte frame starting with 'A' appears, with a ten-second cap so it can't hang. It pins down the order of requests after the first: exactly the image-read requests, then one request 'A',0,0,0 and nothing else. It also asserts that no message box appeared. The existing test gains the check that the refused send leaves `send_failures()` unchanged.